The Excel component only wraps the application object and its events. There is no way to describe workbooks, and the items beneath them, as a persistent tree on the component that binds to the live server objects while it is connected. Users want that tree. It should follow the connection lifecycle, drop items whose workbook the server closes, and let go of any data model that is being destroyed.

Today TOxExcelBase holds the _Application pointer, the mirrored properties and the event dispatch, and nothing else. Nothing owns a collection of workbook items. The base office component also has no way for an item to ask its owner for the server object it binds to. So I am giving TOxOfficeComponent a virtual CreateItem that returns an empty pointer by default. The Excel component overrides it and exposes Workbooks(), backed by a unique_ptr to a forward-declared TOxExcelWorkbooks, so this header doesn't pull in the items header. The owning component has to decide where items bind, because only it knows whether it is connected and holds the application. That is why I'm not letting items query the server themselves.

The lifecycle follows from that. SyncProperties connects every item, and Disconnect unbinds them before Quit. When WorkbookBeforeClose is not cancelled, closeWorkbookItems deletes the items bound to that book, then calls NotifyDesigner. The cancel flag is the second event argument, which may be missing. The Notification override clears a range's office model when that model is removed. At that point the model is half destroyed, so I can only compare addresses. The destructor has to reset FWorkbooks after the adapter is freed. Tests should pin down four things: a closed workbook removes only its own items, a cancelled close keeps them, a destroyed model leaves no dangling reference, and reconnecting rebinds the items.